The merge tests check that copying lines counts what it copies and rewrites mixed line endings. That behaviour should have one test, not several. Duplicates make a single fault fail in many places, and each copy has to be kept up to date. Remove this copy.

The MergeCore test CopyLinesCountsWhatItCopies writes a file with mixed endings, "1\r\n\r\n3\n\r4". It runs vq::maintenance::copyLines from a TextReader into a TextWriter. It then expects a count of 4 and the output "1\r\n\r\n3\n\r\n4\r\n". Most of this is really about how TextReader splits lines and how TextWriter ends them, not about merging. The rest of this file only checks that refused outputs and missing inputs change nothing. This test is the odd one out.

The same tidying is happening in the listio and error tests. The appender's missing-file check there is moving into the table in ReachableCodesFromTheModes, and the writer's missing-folder check is dropped, so each failure is checked where it actually happens. I delete this test outright and leave the other MergeCore tests as they are. Before I do, I still need to confirm two things elsewhere in the suite: that the mixed-ending case, including a lone CR after an LF and a last line with no ending, is still pinned by some test; and that copyLines' returned count is still checked by a test that uses it, probably the merge path itself. If either is uncovered, I move the test next to the reader and writer tests instead of dropping it. The helpers it used (TempDir, writeFile, readFile) stay in use by the remaining tests.